Two things in the editing dialog need to behave and stay pinned down. First, when a neutral sample has been taken and the user then picks slider mode from the mode popup, the old sample should be dropped: the balance should be reset and the result should match simply pressing OK. Second, the curve panel on the tone tool should close when the user visits another tool and comes back, not reappear still open and taking clicks. Also, the Alt-drag white-point test's name and comment claim more than it checks and should say what it actually checks.

The Alt-drag test on the white handle has a name and comment saying the clipping view appears only while dragging, with a screenshot between two drags. But the step list is one Alt drag, then a shot named released.png, then OK. It checks the state after release, not during the drag. I am renaming it to say the drag ends with the normal preview. The comment will note that clipping shows during the move and that the filtered image returns after release.

For the mode popup I write a test that turns on showNeutralMenu in the prefs and makes a baseline run that only clicks OK. A second run takes a neutral sample with a mouse event on item 4 at (150, 150), sets popup item 35 to entry 2 (slider mode), then clicks OK. Every balBin entry in the final parameters must have a count of zero, and the output samples must equal the baseline exactly. Comparing against the baseline is stronger than checking one field, because a leftover sample shifting the image would show up even if the bins were cleared.

For the curve panel I rely on the automation refusing hidden items and logging "item 56 is hidden or disabled". I clear log.txt, open the tone tab, and press item 55 at (8, 40), which probably opens the panel. I probe item 56, switch to points and back to tone, probe 56 again, and cancel. The message must appear exactly once. The first probe proves the panel was open, and the single message proves it closed after the visit. Checking "at least once" would pass even if the panel never opened.

In the dialog code, the kDefineNeutral branch of ItemHit runs DefineColourDialog_Run and invalidates kItemCast, but leaves the sliders stale. I am adding a RedrawSliders call there so they reflect the new neutral. These tests do not target that directly. I still need to look at where the mode popup and the tab switch are handled to confirm the reset and the panel closing happen there.